The formula compiler raises the same Exception type for two very different things: refusing a bad formula the user typed, and detecting its own broken output, such as malformed postfix or code that leaves the x87 stack wrong. The fuzz harness can only tell them apart by comparing message strings, which is fragile. The user-facing refusal texts are also scattered as literals, and the "too long" text is duplicated. Compiler faults should be a distinct kind of error that the fuzzer treats as a crash. Refusals should stay ordinary exceptions, with their texts kept in one place and unchanged.

The parser reports every problem the same way. NormaliseText, ConstantOperand, SplitIdentifierRun and ReadNumber throw Exception with Spanish text. Some of it comes from file-local constants like emptyFormulaText and badNumberText, and some is written inline: the bracket check, the disallowed character, too many constants, nested integrals, integral syntax, a misspelt name, a number too big. The code generator and postfix walker throw the same Exception type with codeGenerationFaultText or malformedPostfixText. The fuzzer wants to know whether the compiler produced something it should never produce. Today it can only catch Exception and check that the text differs from brokenCodeText. That ties the harness to one message and misses the other internal texts.

The fix I want is structural. Faults that no valid compile can cause get their own type, which I'll put in an InternalFault header. The postfix checks in MaximalStackDepth and ForEachPostfixItem, the unknown-item default in the evaluator writer and EmitFunction, the operand-slot check in EmitOperand, and the final register count in GenerateCode all switch to it. The fuzzer can then trap on that type directly and return quietly on any other Exception. I'm not inventing a flag or error code. A separate type lets existing catch sites keep working, assuming it derives from Exception. The harness comment says "an Exception other than an InternalFault", so it probably does, and I'll confirm that when I write it.

The other half is to give refusals the same clear boundary. I'll gather their texts into one header of named constants. In this file that means dropping the anonymous-namespace emptyFormulaText and badNumberText and replacing each inline literal with a name: tooLongText, badCharacterText, unbalancedBracketsText, tooManyConstantsText, nestedIntegralText, integralSyntaxText, misspeltNameText and numberTooBigText. "La fórmula es demasiado larga." appears both here and in ExpandIntegerPowers, so sharing one constant removes that duplicate. CheckSyntax's message and the constant-with-variable text in the code-generation file move to the same header.

The main risk is changing what users see. Every text has to stay byte-identical, accents included. The nested-integral and integral-syntax messages have no final period, and I keep them that way rather than tidying them. badNumberText loses its local definition, so I need to check whether it is still used anywhere or whether it belongs in the header. emptyFormulaText is still used twice in NormaliseText, so the header must define it, and the include has to come before its first use. I also need to look at any other code that compares e.what() against these strings, since only the fuzzer's check is changing.

Other places have to follow. Files that now throw only internal faults can drop their platform/Exception include in favour of the new header. The code-generation file needs both headers. The fuzz harness catches the internal type before the base type in ParseNewText and in Returns, and traps there instead of comparing against brokenCodeText. Its comments should say that an internal fault is the compiler's own fault.

Tests should check that each refusal still surfaces as a plain Exception with exactly its old text: an empty formula, an overlong one, a bad character, unbalanced brackets, a nested integral, a misspelt name, an oversized number, and more than 254 slots' worth of constants. They should also feed a hand-made malformed postfix string to MaximalStackDepth and check that the internal type comes out. Finally, running the fuzzer over its corpus should show that no ordinary refusal trips the trap.